When a parameter read or write finishes, its result ("Check crc ok !", "No respond !", or the write result) is tacked onto the end of whatever status bar panel 2 holds at that moment. If something else has written to that panel in the meantime, such as a refused Enter or a save message, the outcome reads as if it belongs to that other message. Each outcome should stay attached to the request it reports on.

Today the read engine builds "Read Parameters Please Wait ... " or "Read All Parameters Please Wait ... " inline when it asks. When the reply is judged, it calls append_to_panel(2, outcome_text), which blindly concatenates onto the current panel text. The write side does the same: show_sending() sets "Write <caption> Parameters ,Please Wait ... " and later appends result.text. The cause is that both sides assume the panel still holds their own text. If another message has replaced it in between, the outcome lands behind the wrong text.

I want the status bar to know which text the request put there. It should append plainly if the panel still shows exactly that text. Otherwise it keeps the newer text first, then adds " ; ", then the request's own text with its outcome. The simpler choice, overwriting the panel with own text plus outcome, would throw away the refused-Enter or save message. So the call needs the original text. For reads I lift the two literals into constants so the ask and the outcome use the same string. For writes I factor sending_text() out of show_sending(). The comparison is exact equality, so any drift in the text would force the " ; " form. A test should pin down both cases: an untouched panel gives own text plus outcome, and an intervening message gives "msg ; own" plus outcome. It should cover both the read path and the write path.